The run and report code does the same thing in clumsy or repeated ways. The step that ends a cancelled run is copied in two places, a dialog's fallback answer is picked through a long nested switch, and the "View report" error text is built in two steps. I want it tidied so it is easier to read and extend, while every message, answer and tab stop behaves exactly as it does now.

In cmdViewReport_Click, `text` is first set to one of two QStringLiteral templates by a ternary and then reassigned with `.arg(folder + report)`. I want to apply `.arg` to the parenthesised ternary in one expression. `text` stays a non-const QString because the NoneEvaluated case still appends a sentence to it. The two template strings must keep exactly the same wording; only the line breaks in the source change. In the constructor, the tabOrder initializer gets a trailing comma and its closing brace on its own line, so adding a widget later touches only that widget's line. The order and the setTabOrder loop stay the same.

Alongside this, RunSequence repeats "clear the status label, restore the pointer, return Cancelled" on both the Declined path and the non-Retry answer path. A small private helper removes that copy. ShowRealBox's default branch becomes a chained conditional that returns the same answer for each MessageKind. Tests should confirm that both report messages read as before, including the NoneEvaluated suffix, that tab order is unchanged, and that both cancel paths still clear the status and restore the pointer.